The function that reports mapped file pages does not build on some compilers, probably clang in C++17 mode, because a lambda inside the per-file loop uses a name introduced by a structured binding. It should compile portably and produce exactly the same output.

Today MappedFilePages walks `runs` with `for (const auto &[path, pages] : runs)`. Inside, the `flush` lambda captures by reference and builds each output line as offset, length and `QByteArray::fromStdString(path)`. Lambdas may not capture structured bindings before C++20, so a strict C++17 compiler rejects this loop. The inner loop over `pages` also uses a structured binding, but `flush` never touches `offset` or `bytes`, so that loop is fine as it is.

I could raise the language standard, or give the lambda an init-capture such as `&p = path`. Changing the standard is out of proportion for one loop, and an init-capture is easy to misread. Instead I bind the pair to an ordinary reference, `file`, and declare `path` and `pages` as normal local variables. I also make `path` the QByteArray directly, so the string is converted once per file instead of on every flush. Each line keeps the same format: offset, length, path, newline. A test should build this file under C++17 with clang and check that a known mapping still gives the same lines.